ADD FOREIGN KEY checks existing rows against the referenced key only after the new constraint and its index have been written. The check also reads both tables directly at the storage level, outside the session's transaction, so it does not see the tables as the session sees them. Nothing stops another session from adding rows to the table while the check runs.

The check should come first, before anything is written, and it should read both tables as the session's transaction does. The table should stay held so no row arrives unchecked. When either table is in use, the error should name that table.

Today `Foreign()` works in this order. It validates the columns and creates the constraint with `NewConstraint`, then builds the key index, and only after that calls `OrphanRows`. `OrphanRows` opens the child's databank and kernel table directly with `OpenKernelTable`. It walks the table with `ForEachKernelRecord`, and for each row whose values are all non-null it asks `ParentKeys::Holds` whether the value exists. `ParentKeys` opens the parent through the kernel too, after `AwaitAppliedCommits`. Its table is the parent itself for the primary key, or else the unique key's index. When a kernel open fails with a positive status, the caller gets a bare `kAlterConstraintsTableInUse` or `kAlterTableInUse` with no table named.

That design causes three problems. First, the kernel reads see committed data only. Rows the session itself has inserted or deleted in its open transaction are invisible, so the verdict can disagree with what the session sees. Second, orphans are found only after the constraint rows and index already exist, so a failure has to be undone. Third, nothing holds the child table between opening it and finishing, so another session could insert a row the check never sees.

My fix is to move the check ahead of `NewConstraint`. Right before the check I hold the child with `HoldTableForDefinition(base_, usr_, t_.attr.id, true)`, so every other session's open is refused from then on. I also rewrite `OrphanRows` to use record access. The child is opened through an `OpenedTable` with a new helper, `OpenForReading`, which maps a held or in-use table to `kAlterTableInUse`. `ParentKeys` is replaced by `ParentAccess`. It opens the parent the same way, and for a unique key it also sets up an index record block (type index, the key's id as name, entry length as key and record length). The row scan itself then goes to `DUALRCheckFKRows`. I pass it a column list with mode 5, which skips rows with a null, plus the count of `parts` triples and the triples themselves. I could keep the per-row loop around a record-access version of `Holds`. Handing the whole scan to the record layer is simpler, though, and reads within the transaction the same way the rest of the session does.

The parent is held by `FindForeignTarget` through `HoldOtherTable`. That hold would now refuse the session's own read of the parent, so `HoldOtherTable` and `HoldReferencingTable` gain an `own_opens` flag that lets the session's own opens through. `FindForeignTarget` passes `true`, and the default stays `false` for the other callers. I also correct the `kKeyTableHeld` comment: -16003 means held by another session and -16004 held by the session itself. The source file swaps the kernel includes for record-access ones.

The edge cases need care. The primary key path uses the table block itself, and a unique key uses the index block. The unique-key block is closed in the destructor only when it was opened. A table in use on either side should produce `kAlterConstraintsTableInUse` naming that table, the child by `t_.Shown()` and the parent by `target.shown`. `kNoParent` still becomes `kOrphans`, and any other failure is passed through unchanged. `AlterColumns` builds `ParentKeys` in `AddedReferences` and takes it in `NumberedValuesHeld`, so both have to move to `ParentAccess`. The parameter becomes non-const because `key()` and `table()` are not const.

Tests should cover these cases:
- A child row inserted in the same uncommitted transaction, with no parent, makes ADD FOREIGN KEY fail with the orphans error.
- A parent row inserted in the same transaction satisfies the check.
- Rows with a null in any key column are ignored.
- Both a primary-key target and a unique-key target are checked correctly.
- After an orphan failure, no constraint or index is left behind.
- Another session holding either table open gets the in-use error with that table's name.